The document tests for the plotter window have grown several small cases that overlap with others. One checks that a relative missing file name is reported as an absolute path, separately from the missing-file startup test. One checks that opening a file clears the modified flag and undo, separately from the open-with-edits test. A few others are probably covered elsewhere. The suite should be leaner and easier to read, with each behaviour asserted once, in the test where it fits best. No behaviour that is checked today should lose coverage.

The missing-file startup test builds an absolute path with Path("missing.ngc"), passes it in, and expects that exact path in the error. A separate test, RelativeNamesAreReportedAbsolute, changes into the test folder, passes a bare "nowhere.ngc", and only checks that the message starts with the absolute form. The two cover the same startup path, so I fold them together. The startup test will change into folder.path() with QDir::setCurrent, pass the relative "missing.ngc", and compare the whole error against QDir(folder.path()).absoluteFilePath("missing.ngc") followed by "\". No such file or directory.". That keeps the relative-to-absolute check and makes it stricter, because the full text is compared instead of a prefix. The title, tab bar and empty watcher assertions stay as they are.

One thing to watch is that setCurrent changes the process working directory. The old relative-name test already did this, so the suite's exposure does not change, but I should check whether the fixture restores the directory afterwards. I also need to confirm that the code building the message and the test build the same absolute form. If the temporary folder sits behind a symlink and the window resolves names through the current directory, the strings could differ. The old test compared a non-canonical absolute path too, so this is probably fine.

OpeningWithAnInterpreterClearsTheModifiedFlagAndUndo opens a second file after an edit, answers No, and checks that Save is disabled and undo is empty. OpenWithEditsSavesFirstWhenAskedTo already gets to the point where the second file has been opened and the title names it. I add the SaveEnabled() and CanUndo() assertions there, right after the title check. The clean state after an open is then asserted on the save branch rather than the discard branch. Both branches probably end in the same load code, but that is worth checking. The removed test also asserted that the first file stays untouched when the user answers No. I need to check that another test still covers the No answer before I drop it.

CloseWithoutEditsAsksNothing only asserts that closing an unedited window succeeds and asks nothing. The neighbouring close and exit tests most likely cover this already, either as a baseline or through the parameterised close-query cases just above. I should confirm that before deleting it.

AFileEndingInALineBreakKeepsIt loads "G0 X1\n", expects two editor lines with an empty last one, edits, saves, and expects the trailing break back. The line-break round-trip tests, under the comment that files are written back with the line breaks they were read with, probably cover a trailing break already. I need to check that at least one of them ends its content with a break and reads the saved file back. The two-line editor model detail would then go unasserted, which I accept only if other code relies on it elsewhere.

Nothing outside the test file has to change. After this the suite should still pin down these points: a relative missing name is reported in full as an absolute path with the exact message text; opening another file with edits pending leaves Save disabled and no undo history; the Cancel path in the open-with-edits test still leaves before the dialog opens. I will run the whole document test fixture to make sure the working-directory change does not upset tests that run after it.